Several dialogs centre themselves over their owner window by hand, each repeating the same arithmetic: the owner's centre point less half the dialog's size. The primary work-area centring uses that arithmetic too. I want that centring done in one place in the Qt kit so the dialogs behave the same way. I also want tests that pin down the centring arithmetic, including centring on the monitor.

Today `CentreOnWorkArea` gets the primary screen, takes `availableGeometry()`, and moves the window to the area's centre less half the window's size. `BestResultsDialog` and `AboutBox`, when they have no board panel, do the same sum by hand against `parentWidget()->frameGeometry()`. I'll give the kit a function that centres a window over any global rectangle and ignores a null window. `CentreOnWorkArea` becomes a call to it when a primary screen exists, and both dialogs call it with the owner's frame geometry. The best-results dialog source then needs the kit header. A whole "centre on parent" helper would fit the dialogs less well, because each dialog checks for a board panel first and only then falls back to its parent. Taking a rectangle keeps the helper general.

The test should pin down the rounding. `QRect::center()` rounds down, so over a 300×200 area at (10,20) a 100×50 window lands at (10+149−50, 20+99−25). Over a 101×51 area at the origin it sits at (0,0). I'll also cover `CentreOnMonitor` against the primary screen's geometry, both with no designed size and with a designed outer size of 110×80. In both cases the spare width and height are halved.